Time-to-seconds logic is defined twice, and two functions share the name SecondsToTime while splitting negative counts differently. Time arithmetic and type conversion should each keep their current behaviour, but with one shared definition and names that make the two rules impossible to confuse.

This file defines TimeToSeconds and SecondsToTime(double) for time arithmetic. SecondsToTime treats any count at or below zero as negative. It splits the magnitude into hours, minutes and seconds and negates all three parts. The conversion code has its own TimeSeconds, which has the same formula as TimeToSeconds. It also has a SecondsToTime(Value&, double) that uses floor division, so a negative count gives negative hours and positive minutes. For -1 that means -1 hour, 59 minutes and 59 seconds, where the arithmetic version gives 0, 0 and -1. Two overloads with the same name and different rules make it easy to call the wrong one.

I won't merge the two rules, because conversions and arithmetic are meant to behave differently. I'll move TimeToSeconds and SecondsToTime into the conversion file next to Trunc32, delete TimeSeconds, and point FromTime at TimeToSeconds. I'll rename the floor variant FloorSecondsToTime and add a comment saying it is the conversion's own rule. Its callers in FromReal, FromFraction and FromInteger need updating. The declarations for the moved helpers probably need a look too. Tests should check both splits for -1, for 0 and for a positive count.